Every particle currently carries two full 4×4 matrices, its preset or random orientation and its self-rotation, and gets copied whole, trail history included, whenever the simulation checkpoints. That makes particles heavy to store and copy. I want a leaner particle that keeps only the small inputs those rotations come from, with motion, spawning and rendering staying exactly as they are now, down to the exact identity when nothing turns. The trail history must also keep plain value behaviour: a copy owns its own points, and trimming keeps the newest points.

Right now `updateSelfRotation` computes `selfAngle` and then stores `p.selfRotation`. It is the identity when the angle is exactly 0, otherwise `rotationAxis(p.selfAxis, radians(p.selfAngle))`. Spawning copies a preset `Mat4` into `p.orientation`. For random facings it builds a matrix from three float axis parts and a whole-degree angle and sets `ownsOrientation`. `facingOf` multiplies the two stored matrices. The motion tests here read `particle()->selfRotation` directly. The matrices add up to a lot of per-particle state, and checkpoints copy all of it. The matrices carry nothing that the axis, angle and facing choice do not already hold.

My plan is to stop storing the matrices and rebuild them when they are read. The self-rotation gets rebuilt from `selfAxis` and `selfAngle`. The orientation gets rebuilt from a small facing index, plus the random draw's raw integers for the own-turn case. I'm not keeping a cached matrix next to the inputs, because that keeps the cost I'm trying to remove and adds the risk of the cache going stale. The helpers go in a shared header so that motion, spawn and the world-matrix code all use one derivation. This test file then includes that header and calls `selfRotationOf(*particle())` where it used to read the field.

The exactness matters. `TravelZAxisIsThisUpdatesMovementAndStillIsNoRotation` compares every element against `Mat4::identity()` with `EXPECT_EQ`, so a zero angle still has to give the exact identity, not something close to it. The 27° test has to come out the same through the derived path. Random facings must reproduce the old float arithmetic from the stored hundredths and degrees. Flat sprites keep their zero X and Y axis parts. Any other code that read `orientation` or `selfRotation` directly probably needs updating too, and I still need to check that.

Checkpoints copy particles, so I also want a test that pins the trail history's semantics. That test adds five points to a particle and copies it. It then drops the oldest three from the original and checks that two points remain, with widths 3 then 4, while the copy still holds all five. It also checks that copy-assignment after trimming gives an independent copy. After `release`, the trail must be empty with `begin() == end()`, and the copy must still be intact. Finally, dropping more points than the trail holds must leave it empty, not fail.